The text box's extra context-menu entry (the copy-header item) works only with the mouse. When the menu opens from the keyboard, with the Menu key or Shift+F10, it either does not open or opens at a meaningless spot, not at the caret. Keyboard and screen-reader users must be able to open that menu from the keyboard, and it should appear at the caret so it stays tied to the text they are editing.

Right now QtTextBox sets Qt::CustomContextMenu on the edit and connects customContextMenuRequested to ShowContextMenu with a QPoint. That QPoint is always treated as a pointer position in viewport coordinates and mapped to global coordinates for menu->exec. A keyboard request has no real pointer, so the menu ends up at whatever position Qt supplies. The file list has the same problem and the same wiring. I want one shared way to handle both cases. A helper in context_menus.h can take the request (a ContextMenuRequests member built with the widget and a callback) and report the pointer as std::optional<QPoint>, empty for keyboard requests. RunContextMenu then places the menu at the pointer if there is one, and otherwise at a fallback point, which for the text box is edit_.cursorRect().center(). The ContextMenuRequests member is optional and is only set up when menuEntry_ is non-empty, which keeps the early return in the constructor.

One edge case: the caret can be scrolled out of view, so before placing the menu from the keyboard I call ensureCursorVisible(). cursorRect() is in viewport coordinates, the same space as the pointer, so passing the viewport works for both cases. The header comment needs to say that the keyboard opens the menu at the caret. For testing, the test helpers need to send a keyboard QContextMenuEvent to the window, because the offscreen platform produces none. The test should check that the menu opens, that the entry's enabled state follows txt_CopyHeaderAvailable, and that choosing the entry raises txt_CopyHeader.